The main-graph display hook only learns that a frame is due. It has to read the current event from shared state instead of being told which event to draw. The display, and the measurement and saving stages with it, should be given the event they work on. This keeps consumers from depending on whatever `st.event` holds at the moment they run.

Right now `CoreHooks::compute_display` is a `std::function<void()>`. The generic `call` helper only accepts nullary hooks, so every frame goes through a hook that reaches back into the state for the event. I am changing the hook to take a `const DecodedEvent&` and threading the event through the per-event consumers: the firmware charges, the measurements, `hand_over` and the display stage. That way each consumer works on the event it is handed.

To let `call` keep guarding unset hooks, I am making it a variadic template over `std::function<void(Args...)>`. The trailing parameters are wrapped in `std::type_identity_t` so that deduction comes only from the function type and not from the arguments. Without that, passing `st.event` as an lvalue would clash with the `const DecodedEvent&` parameter. This is also why I need `<type_traits>`.

The nullary uses, such as `call(st.hooks.show_event)`, probably still resolve with an empty pack. I should check that. Tests that set `compute_display` need lambdas that take the event. Those tests should confirm that frames still fire once per wanted frame.